A run can be started with outputs that cannot work. An output path that becomes too long for the system once its temporary file is counted is not caught before the work starts. The existing check against writing over an input picture sits inside the run and cannot be tested on its own. Both problems should be reported up front, with the option that names the folder. Separately, reading pictures on the lean road can take a while with no progress shown, and it should get a bar of its own once it has lasted long enough.

Right now `inputOverwritten` builds the targets from the `Options`. For each target it calls `fs::equivalent` against the sprites, background and full pictures and returns the first clash. The targets come as pairs of path and option. Output path length is not checked before work, so a name that is too long once the temporary file is added would fail only late, with the system's "Nom de fichier trop long". I want one function, declared in the header, that takes the targets and the input paths and returns the first problem. Taking plain inputs rather than `Options` lets tests call it directly. A small struct with `path` and `option` reads better than a pair, so `outputTargets` switches to it. The function can assume the folders already exist, so a length error and the equivalence test both mean something. Because `fs::equivalent` works on the files themselves, a different spelling or a link to an input still counts as the same file.

Tests should check three things: a name that only goes over the limit once the temporary file is counted gets rejected, an output reached through a link to an input gets rejected, and only the first problem is returned. For the reading bar, I put the delay on `Console` with a default of 1000 ms, so tests can lower or raise it instead of waiting. Where the lean road uses that delay still needs wiring.